In soft trees, every internal node below the root keeps its own support and weights between moves. Soft supports overlap, so these copies make up most of a fit's memory. Fits should use far less memory, and move results must stay bit-for-bit identical.

Right now every node holds its support permanently. rebuild_support recomputes every support below a node, parent first. Birth, change and subtree moves all assume the internal nodes already hold their supports. For soft trees these supports overlap, so each internal node keeps a large copy it only reads during a move at that node. My plan is to keep a support only at the root, at leaves, and in hard trees. Before a move at a soft internal node, I recompute its support from the root along its path. That costs less than the move itself, whereas caching every support costs memory all the time. The recomputed values must match what the earlier splits gave, bit for bit. Otherwise the chains drift.

I am declaring holds_support, release_support and restore_support here, and changing the rebuild_support comment to say that nodes without supports stay without. The callers also have to change. Death, change and subtree moves restore before weighing and release afterwards, and birth moves release once accepted. Soft births and rule changes can compute the shares from the node's own entries and fill the children only when the move is accepted. If a death leaves a node as a leaf, that node keeps its support. A test should walk the tree in pre-order and check two things. Every node that holds a support must match, exactly, a fresh split from the root. Every node that does not should hold nothing.